Sorting a large stock table by a text column is slow: every row builds its own Chinese collation key, even though many rows repeat the same text and many texts are just bar codes. Sorting should be fast, and the order must stay exactly the same.

Today SortRanks::Column keeps one TextKey per row. Each row builds its key in setKey from t.value(...).toString(), and compare checks two keys. The cost grows with the row count, not with the number of distinct texts. Bar-code columns pay for a full Chinese key on text that is only digits. My plan is to give each distinct text a number, rank the distinct texts once, and have rows compare by that integer rank. For the digit-only case I want a small inline helper in the collation header, ordersAsBytes. It should sit next to sortKey, because its claim is about that order. Two non-empty all-digit strings order the same by their bytes as by the Chinese key: digits rank 0 to 9, and a shorter prefix sorts first. Such pairs can skip the key entirely, and keys are made lazily for the rest.

For edge cases, an empty string must return false, because it would otherwise pass the loop. Any text with a non-digit character falls back to the key. That includes a sign, a space or a full-width digit. Mixed pairs, where one side is plain and one is not, also use keys. Callers must re-rank once new distinct texts appear. The test should compare the ranks with compareValues() order, including after rows gain texts that no row had before.